The server test step, which decides what the wizard does with a test's result, only knows FTP and FTPS. With SFTP becoming a transfer choice, it needs matching behaviour. When the server's SSH host key is not yet known, the user should be asked whether to trust it. Yes pins exactly that key and tests again; No lets the failure stand. When the key differs from a known one, the test fails, the user is never asked, and the message warns that something may be intercepting the connection. Changing the protocol, SSH key file or agent choice after a test should call for the earlier removal first, like a changed host. The key passphrase must be hidden in logs and messages like the passwords are.

Today CServerTestStep follows reports from the engine. It keeps the certificate text and fingerprint from ENGINE_EVENT_UNTRUSTED_CERTIFICATE. When TEST_FAILURE_CERTIFICATE_UNKNOWN arrives with a fingerprint in hand, it asks the user. Answer then pins that fingerprint and raises ftp_tls to required. DetailsChanged compares the port, package folder name, password, host, user and folder. SSH has its own trust model, the host key, and none of it reaches this step. An SFTP host that is not in known_hosts would simply end the test with no way forward.

I am following the certificate path rather than building a new mechanism. The step will keep a host key type and fingerprint from a new ENGINE_EVENT_UNKNOWN_HOST_KEY report. Both are cleared in Start, and StartRemoval clears the fingerprint the way it clears the certificate fingerprint. In Failed, TEST_FAILURE_HOST_KEY_UNKNOWN is asked about only when a fingerprint was reported. The question is QUESTION_TRUST_HOST_KEY, its text names the key type and fingerprint, and refused carries the diagnosis text, so No leaves the original wording in place. Answer hands the question to its own AnswerHostKey. On Yes, that sets sftp_host_key to exactly the reported fingerprint and logs "SFTP server host key trusted for this installation: " with the fingerprint. On No, it logs "SFTP server host key not trusted." and returns false. TEST_FAILURE_HOST_KEY_CHANGED is deliberately not given a branch. It falls through to the worded failure, so a changed key cannot be waved through from this dialogue. Its text comes from SftpFailureMessage and should mention interception and the fingerprint.

There are edge cases. The failure may come without the preceding key report, for instance if no listener was attached in the task. Then there is no fingerprint to pin, and it must fail rather than ask. Answer(true) after a changed-key failure must return false, because the step asked nothing. A Yes must not leave an old fingerprint behind for a later Answer. Whether AnswerHostKey clears its copy the way the certificate path does still needs a look when I write it.

DetailsChanged has to count ftp_protocol, ssh_key_file and ssh_agent as details that call for a removal first. A switch between FTP and SFTP, or a different way of logging in, may reach a different view of the account. The secret filter must also treat ssh_passphrase as a secret, because SSH error texts can echo it. The task side has to send the host key report and the failure kinds, and unattended settings need keys for protocol, host key, key file and agent. Those belong elsewhere.

The tests should run the unknown-key case once for Yes and once for No, starting each run with sftp_host_key cleared. Each run sends the key report, which should give ServerTestAction::None. It then sends the failure and checks for Ask, the question, Field::Host, type and fingerprint in the text, and refused equal to the failure message. After the answer, it checks the return value, the pinned value (or an empty one) and the log line. A separate check covers the changed key. It should give Fail, mention "intercepting" and the fingerprint, and Answer(true) should be false.

The table of details that call for a removal gains rows for protocol, SSH key file and SSH agent. A SecretFilter case checks that a passphrase containing a space is masked, so "bad key phrase" shows as "bad ****". The test file includes the SftpFailure header for the message builder.